Desktop UI headers are included by bare subdirectory paths such as "vouchers/voucher_editor.h", "aids/lookup_list.h" and "widgets/form_widgets.h". These sit alongside core headers with the same kind of path, like "vouchers/voucher_model.h". So you cannot tell from an include whether it names desktop code or core code, and the two trees can collide. Desktop headers should be reached through a "desktop/" path instead, while core includes stay as they are.

Right now this voucher editor source pulls in its own header as "vouchers/voucher_editor.h". Desktop-layer headers from aids, app, currency, widgets and the desktop part of vouchers come in with the same bare form. Core headers such as "vouchers/currency.h", "vouchers/editor_support.h", "vouchers/line_import.h" and "vouchers/voucher_model.h" use that form too. Because the desktop and core trees both have a "vouchers" directory, an include like "vouchers/sharing_buttons.h" depends on which include roots are searched, and readers can't tell which layer it comes from. I'm prefixing every desktop header with "desktop/". The core ones stay unprefixed, so the path itself now shows the layer.

I'm making this an include-path change only, not renaming files, because the namespace qv::desktop already matches. This one file can't be changed alone: every desktop source and test that includes these headers needs the same prefix, including the editor's keyboard source, the setup window, the currency panels and the tests. The build's include roots probably need to expose the parent of the desktop tree; I still need to check that. The main check is that everything compiles, and that no "vouchers/..." include silently resolves to the wrong tree.